Two alignment test files each define their own identical full-search run-parameter helper: angle over a full turn, scale 0.9 to 1.1, and a count to find. The copies can drift apart, and new tests would add more. These tests should share one definition.

Right now the accuracy test and the run-parameters test each carry a private `fullSearch(long numToFind = 1)`. It enables the angle and scale zones, sets angle from -180 to 180 and scale from 0.9 to 1.1, and sets `numToFind`. The two bodies match, so this is plain duplication. If anyone changes the search range in one file, the two suites quietly end up testing different things. I'll move the helper into a shared test header, `align_support.h`, and include it from both files. Keeping one copy and including the other .cpp doesn't suit tests, and a test library needs build changes this doesn't call for.

The shared header needs to keep the default argument and avoid ODR clashes. Probably the function goes `inline` or into an anonymous namespace in the header, because both files are linked into the test binary. The helper sits inside `namespace {` in at least the run-parameters file, so I'll check that unqualified calls still resolve and that no local name shadows it. The other helpers, `teach` and `taught`, stay where they are because they differ. No new test is needed. The existing suites should build and pass unchanged, which shows the shared parameters match the old ones.